The same loop that routes a menu action through RunCommand, so the error that stops it gets shown, is copied into the file, tree and output command setup. It should live in one place, so every menu command reports its errors the same way and new commands can't skip it.

Right now connectFileCommands, connectTreeCommands and connectOutput each build a local array of QAction pointer and TForm1 member-function pairs. Each then loops over it, connecting triggered to a lambda that wraps the member call in RunCommand. The three loop bodies are identical. The array type is spelled out again each time. The comment explaining why RunCommand is used appears in two of them. Any later change to how commands are wrapped would have to be made three times, and a fourth menu group could easily skip RunCommand.

I'll add a private connectCommands that takes an initializer_list of action/command pairs, with a Command alias for the member-function pointer. It holds the loop once, and each group just passes its braced list. I'm choosing an initializer_list over a template on an array because the call sites stay unchanged brace lists. The plain connects for Quitter1 and commitDataRequest stay as they are, since they don't go through RunCommand. Behaviour shouldn't change. A test should check that triggering, for example, Sauver1 or Imprimer1 still runs its handler inside RunCommand, so a thrown error is shown.